A host can send effClose from its main thread while its editor thread is still inside an editor call on the same instance. That call can be an editor open in progress, an editor close, or an idle. Today the close tears the editor window down right away, underneath that call. The instance's lifetime is already correct, because it is freed only after every call has left. The editor is the exception: it should close only after the editor calls on other threads have left. Any dialog that keeps such a call inside should end first. No new window should open once close has begun.

Today CloseEntry sets kEntryClosing in EntryState, which stops new calls from being admitted. It then runs Dispatcher(kEffClose), whose Close ends the dialogs and closes the editor. Only after that does it wait for every other call inside to leave before destroying the object. The object's lifetime is covered, but the editor is not. An EditOpen, EditClose or EditIdle that another thread entered before the closing flag went up is still running while Close pulls the window away. A host that closes from its main thread during an editor open on its editor thread therefore hits a window being destroyed mid-construction.

The fix is to wait before Close, but only for the editor calls. Waiting for all calls there would be wrong. Close has to run while a process call may still be inside, and the audio thread must never be made to wait on the editor side. So I need a second count, EditorEntries, of the calls whose opcode reaches the editor. IsEditorCall covers the range kEffEditGetRect through kEffEditSleep, plus kEffIdle, kEffEditKeyDown and kEffEditKeyUp. kEffIdle is included because it runs the posted calls that update the editor.

The count's ordering matters. TEntryScope has to increment EditorEntries before its EntryState fetch_add that decides admission. Every change to EntryState is a read-modify-write, so one of two things holds. Either the close's fetch_or follows the admission, in which case the close sees that editor entry counted. Or the call sees kEntryClosing and is refused. There is no window where an admitted editor call is invisible to the close. On the way out the decrement happens before the EntryState fetch_sub, because once that fetch_sub runs the object may already be freed. Refused editor calls still increment and decrement, which is harmless. They only briefly keep the closer waiting.

Waiting alone could deadlock. An idle call can be held inside by a modal dialog, so the dialogs must end before the wait. That needs a hook, CloseBegins, that runs on the closing thread with no lock held and must not wait. The GUI class overrides it to end dialogs and refuse any further window opens. If a window was being made meanwhile, the opening thread closes it again. The wait itself reuses WaitForEntriesToLeave with a flag that selects which counter to poll. The "own" allowance is the number of editor scopes on this thread, computed by OnThisThread filtered to editor scopes. Without that allowance, a close issued from inside an editor call on the same thread would wait on itself forever.

Some other pieces need to follow. The header documents the new ordering and the new members. The GUI class needs CloseBegins and a lock that serializes open, close and idle across threads. Its own Close still has to cope with the window having been closed already by the thread that opened it, and that part still needs a look on my side.

Tests should record "close began" ahead of "closed" in the existing close scenarios. A parameterized test over the editor opcodes should then hold an editor call inside on one thread while another thread closes. It should show that "editor call left" is logged before "closed", and that the object is freed only after everything has left.